When the program is already open on a set of books and someone starts it again, for example with a second click on the shortcut, the second start shows only a refusal message and quits. The operator then has to hunt for the running program, which may be minimised or hidden behind other windows. The second start should instead bring the running program to the front, restored, on the window that is waiting for input. The message should appear only when the running program does not respond. Starts that are refused for other reasons should behave as they do now.

Right now `runProgram` takes the `ui::InstanceLock` on the database path. If `acquire()` returns `HeldByAnother` or `Refused`, it shows `lock.refusal()` and returns 1. Both cases get the same treatment, so a person who simply starts the program twice gets an error about the books being in use. The running program is never told that anyone tried.

I'll split the switch on the lock result. `Refused` keeps the message and exit status 1. `HeldByAnother` first asks the running copy, keyed on the same database path, to show itself. If that copy answers within `kAskRunningMs` (4000 ms), the second start exits with 0 and says nothing. Only if there is no answer does it show the refusal and return 1. I allow a few seconds because the running copy may be busy for a moment before it answers. On `Acquired` the program starts listening for such requests. On `Unavailable` it does not listen, because without the lock there is no clear owner to answer for these books. A channel between instances fits better than trying to find the other process's window from outside, and it needs nothing platform-specific. The listener is constructed before the lock result is known, but it only listens after the lock is acquired. Until then, any second start that tries to reach it finds nobody and falls back to the message.

The listener's callback needs the main window, but `formLudomat2` is built after the lock is settled. So I'll hold a `QPointer<formLudomat2>` that stays empty until the window exists. The callback does nothing while the pointer is null, and the QPointer also clears itself when the window is destroyed. Bringing the program forward has a few details. A minimised main window is restored first. The window that should take the keys is the accounts window (`usuarioWindow`) while nobody is signed in, then the cash close (`cajaWindow`) while it is open, and otherwise the main window. A holder that is already unloading is skipped. An open modal question is raised last so it ends up on top with focus. Each window is un-minimised, shown, raised and activated. Including `cash_close/formCaja.h` is needed for the `cajaWindow` cast.

While working at the end of `runProgram`, I also want the program-end entry written through the main window's own database handle when it still has one open. That way the WAL is copied back into the file once at the end, not twice. `main.noteProgramEnd()` reports whether it wrote the entry. If it did not, for instance because "Salir" in the accounts window already closed the store, I keep the old separate-handle `noteProgram` with `journalUser()` as the fallback. I still need to confirm that `noteProgramEnd` exists on the main window and behaves this way.

Tests should cover several cases. With one instance running, a second ask for the same path returns true and the callback fires, while a different path or no listener returns false. `bringToFront` should pick the accounts window when it is open, the cash close when signed in with it loaded, and the main window otherwise, and it should restore a minimised main window. The main-window tests should check that "Salir" puts `kProgramEnded` with the user as the journal's last entry. The cash-close test fixture probably needs to delete a still-loaded `cajaWindow` in its destructor so background work does not outlive the shop.